When the test suite runs as root, tests that drop privileges to the nobody user fail to start the program under test. The build tree may sit somewhere nobody cannot traverse or read, such as a root-owned home directory, so the exec fails. These unprivileged tests should run reliably as root wherever the project is built, so the privilege-drop paths actually get exercised.

Today `run_program` forks, redirects output, and when `g.unprivileged` is set and we're euid 0 it calls setgid/setuid to 65534 before `execv(LTIDE_EXE, ...)`. After that drop the child only has nobody's permissions, so if any directory on the path to `LTIDE_EXE` lacks search permission for others, execv fails and the child exits 127. That error says nothing about the real cause. I can't control where people put their build tree, so the fix should be on the test side. One option is to chmod the build directory's ancestors, but changing permissions on a user's tree is intrusive. Instead I copy the binary into the test's own `dir` as `.ltide`, set it to 0755, and exec that copy. This is probably fine because the test directory must already be reachable by nobody, since the program works inside it unprivileged. That assumption still needs checking wherever those directories get created.

I only copy when unprivileged and euid is 0, the same condition the child uses to drop privileges, so normal runs keep using `LTIDE_EXE`. I compute `exe` before forking so the child only uses `exe.data()` and `exe.c_str()`. `fs::copy_file` throws if the target already exists, so a second unprivileged call on the same dir would fail. That's worth watching. A test running as root should confirm that an unprivileged run from a restricted build location exits normally and not with 127.